Running a statement through the connection's no-result call currently leaves any result it produces unread. A SELECT passed that way puts the handle out of step, so the next statement on the connection is refused. When one text holds several statements, an error from a later one, such as a duplicate key, is never reported. The call should leave the connection clean and report such errors.

Today bExecuteQueryNoResult runs mysql_real_query and returns 1 as soon as the query call succeeds. Whatever the server sends back stays on the handle: a result set from a SELECT, or the pending results of the later statements in a multi-statement text. With a result unread, the client refuses the next statement. The error from the second statement of "INSERT …; INSERT …" only comes up when its turn to be read arrives, so the caller sees success. I'll make the call drain every result before returning. For each one I store and free it, and if there is no result set I check the last error. When multiple recordsets are enabled I then step with mysql_next_result; a positive return is the later statement's error and gets its own record site.

One catch is that mysql_next_result with nothing left clears the affected-row count, and callers still read that count afterwards. So I ask mysql_more_results first whenever the library provides it. It needs binding as an optional later client function, which raises that count to 2. The store, free, next and more calls each get a client-call site. The test should pin down three things: that SELECT 1 through the no-result call leaves the next query working; that a duplicate in the second INSERT returns 0 with code 1062 at the later-statement site; and that exactly one row was inserted.